The file-end tests repeat the same few lines in many places: copy a file, append some random bytes so it looks like a carved item with trailing data, then measure it. The repetition makes each test longer than its intent and invites small inconsistencies. A couple of checks also repeat what other tests already cover. I want the suite tidied: "file followed by random bytes" should read as one clear idea wherever it appears, and the redundant checks should go. No test should lose real coverage, and every expected length and validation result should stay the same.

Today the idea of a carved item, a whole file followed by whatever bytes came after it on the disk, is written out by hand each time. I see it in the corpus parameterised test, in `measureAsCappedItem`, in the SQLite, 7z and RAR cases, in the multi-picture JPEG test, in `SmallFormats::expectEnd` and in `MadeFileEnd`. Each one copies the file into a local `Bytes`, calls `append` with `randomBytes(count, seed)` and then measures the result with `findFileEnd`. The seeds and counts differ from place to place, but the shape is always the same.

I plan to add one small helper next to `append`, `withRandomAfter(file, count, seed)`. It takes the file by value, appends the random tail and returns it. Taking the file by value is convenient because every caller wants a copy anyway, and the name plus a one-line comment states the intent. Where a test later mutates the item, such as flipping `item[40]` in the 7z case or `rarItem[rar.size() - 2]` in the RAR case, I keep a named local and initialise it from the helper. Where the item is only measured once, I pass the helper's result straight to `findFileEnd`. Every call keeps its original count and seed, so the random tails are byte-for-byte what they were and no expectation changes.

One place needs care. In `measureAsCappedItem` I want to build `StrictSource` directly from the temporary the helper returns. That only works if `StrictSource` owns a copy of its bytes. If it keeps a reference or a span, the source would dangle before `findFileEnd` reads it. I still need to look at how `StrictSource` stores its data before I collapse that line. Passing a temporary to the in-memory `findFileEnd` overload is fine, because the temporary lives until the end of the full expression.

The bitmap test changes order slightly. It currently copies the bitmap, zeroes the size field at offset 2 with `putLe32`, and then appends the tail. With the helper, the tail comes first and the size is zeroed afterwards. Offset 2 lies well inside the header, so the resulting bytes are identical and the expected 54 plus 800 × 3 × 600 still holds.

The bitmap test also ends with a check that the untouched bitmap measures to its own size. Separately, a whole test asserts that a Fujifilm JPEG with an embedded Exif thumbnail measures to its full size despite the thumbnail's earlier end-of-image marker. Both check a corpus file measured whole. That is probably what the corpus-driven `CorpusFileEnd` test already does, with a random tail added as well. I need to confirm that both `097_image-24bit-300ppi.bmp` and `047_fujifilm-dx10.jpg` are in that corpus list with their full size as the expected end, and that the JPEG's thumbnail case is really exercised there. If so, I remove them. If not, I keep the JPEG test. Its precondition, that the first 0xFFD9 comes before the file's end, is what makes it meaningful.

No code under test changes, so the proof is that the suite still passes unchanged. Every count, seed, expected byte length and validated flag stays exactly as before. The mutated-item cases must still fail or pass validation the same way after their byte flips. That shows the helper produces the same bytes the hand-written copies did.